Dragging a vertex of a curve-network curve in the editor does not snap it to other curve-network curves. A user who drags an end vertex onto another curve's end, or onto a place along it, and lets go gets a free vertex back. It should become attached to that curve, resting on its vertex or sitting along it as a bead. Pressing Esc before releasing, or dropping far from any curve, should still leave a free vertex. Without this, connected networks have to be built by hand. Dragging a reference point should move it clear of its host, not snap it.

The curve-network entity TGeoXTCurve derives from TGeoDraggableCurve, but it does not override the drag and snap hooks. So it has no vertex drag and snap behaviour of its own. The curve network already has a snap query type, TXTSnapQuery, which gives back a TXTSnapTarget describing a vertex hit, a curve hit or a detach. TXTCurve can apply such a target. Nothing in the entity connects these pieces to the view's snapping protocol, and that is the gap I need to fill.

I plan to override DeselectAllPoints, CollectSnapPoints, CancelSnap, BeginDrag, Drag and EndDrag on the entity, and add three members to the header. FDragSnapshot holds the vertex positions at press time, so Drag sets each selected vertex to snapshot plus Offset. Adding the step from the last mouse event instead would build up drift. FSnapQuery is created lazily the first time the view asks for snap points and a view is available. FSnapResult holds the query's latest answer.

In CollectSnapPoints, I turn the requested snap kinds into query options: stPoint gives soVertices and stCurve gives soCurves. The result is then offered to the view through TryPoint, as stCurveNetPoint for a vertex or stCurveNetCurve for a place along a curve, with the owning entity as the source. The query's filter keeps only nodes whose Manager is a TGeoXTCurve in the same owner list and in dsNormal display state, so hidden curves and curves in other lists are never offered. If the hit point is a TXTReferencePoint, I offer nothing to the view, because a reference point is moved by detaching it, not by snapping it. Unless the hit point is a reference point, the base class still collects its own snap points afterward.

I considered applying the snap as soon as the query finds something. That would ignore what the view actually chose: several entities may make offers, and Esc may cancel snapping. So EndDrag applies a vertex or curve snap only when GetSnapTarget() is the entity that owns the hit curve. A detach always applies. CancelSnap clears the query's targets and sets the result kind to skNone, so a drag after Esc ends with a free vertex. In Drag, a dragged reference point goes back onto its host while the kind is skNone. Otherwise it is released at the query's start position plus Offset, so it follows the mouse while a snap or detach is pending. EndDrag then clears the result and the snapshot and resets the query, so the next drag starts fresh with the current view.

For edge cases, Drag loops only up to the smaller of PointCount and the snapshot size, in case the point count changes during a drag. BeginDrag resets FSnapResult so that a stale target from an earlier drag cannot apply. A null node or a node outside any entity maps to nullptr through the helper, and the filter rejects it.

The test should drive a fake view with real mouse events. It builds a host curve from (0,2) to (8,2) and a dragged curve starting at (1,-2). Releasing near the host's end should give a TXTPointIndexReference that targets the host curve. Releasing near its middle should give a TXTBead. Pressing Esc first, or releasing far from every curve, should leave a plain TXTPoint.